Width measurement and cluster breaking follow Unicode grapheme clusters, so they disagree with what terminals actually draw. A run of skin-tone modifiers counts as one cluster, a lone regional indicator is measured wrongly, and Hangul jamo and spacing marks come out at the wrong widths. Measurements should match the terminal so layout and truncation line up on screen.

Today the header promises per-grapheme-cluster widths computed with utf8proc. next_grapheme returns the end of a Unicode grapheme cluster, and codepoint_width takes utf8proc_charwidth almost as it is. Terminals do not draw that way. They move to a new cell partway through some Unicode clusters. Ten skin tones in a row become ten glyphs, and a skin tone after a non-base emoji stands on its own. The property tables also misjudge a few cases. A lone regional indicator shows as two columns. A spacing mark with no width still advances the cursor. Hangul medial vowels and final consonants (bound classes V and T) join the syllable before them.

I am keeping the Unicode segmentation and adding a check that cuts a cluster wherever the terminal starts a new cell. Only real emoji sequences stay joined: a skin tone on an Emoji_Modifier_Base, ZWJ-joined pictographs, the two flag halves, and keycaps. I considered writing my own segmenter, but that would mean reimplementing rules utf8proc already applies. The header comment needs rewording so it says every cluster fills exactly one cell of zero, one or two columns. Tests should cover a run of skin tones counted per modifier, a skin tone after a non-base emoji, a lone regional indicator at width 2, a full flag, a keycap, a ZWJ family, decomposed Hangul, and invalid bytes still breaking one byte at a time.